The archive reader accepts any program-to-run string other than "NONE". The installer stub starts the root plus that program, so an archive can name a path outside the install root. The reader should refuse such archives as corrupt, just as it already refuses unconfined directory names.

Today ReadSettings reads programToRun and empties it when it is exactly "NONE". It does not check it in any other way. Directory names after entry 0 already have to be confined. The program name is joined to the root in the same way, so it needs the same rule. I will reject a non-empty programToRun that IsConfinedName refuses by calling Corrupt. The check comes after the "NONE" handling, so an empty value and the exact "NONE" still mean "no program". I am also moving the data key bound into IsDataKeyLength so the reader and the writer share one definition instead of two comparisons against kMaxDataKeyLength. The header comment on ReadSettings has to say both of these things.

The writer still writes the program as it is given, so tests can build bad archives. Its comment should say that. The OnlyExactNoneMeansNoProgram test has a "NONE " case with a trailing space, which may no longer pass the confinement check. I will swap it for a name like "NONE.exe" that still shows only the exact "NONE" is special. A new test should check that a program name which escapes the root is reported as corrupt.